Source lines that name a folder relative to the current one are turned into absolute paths when they are cleaned. Relative spellings should stay relative while still being normalised, so stored names keep their relative form. Lines given to delete should be left untouched, since they name archive entries.

Today `CleanedSourceLine` runs every folder through `ExpandFileName`, which makes a relative folder absolute. That means a line like "sub/./x" comes back anchored at the current directory, not as "sub/x". I keep `ExpandFileName` for folders starting with '/'. For the rest, I split the folder on '/' and drop empty and "." parts. A ".." pops the previous part only when there is one that is not itself "..", so leading ".." parts survive. If nothing is left, I return "./" so the line still has a folder. The loop expects the folder from `ExtractFilePath` to end in '/', because otherwise the last `find` returns `npos` and `at` wraps back to 0. I should confirm that always holds, since a folder without the trailing slash would break the split.

The header comment has to drop "absolute" and mention the kept leading "..". `CompressHere` must stop cleaning lines for `swDelete`, because those lines name entries, not source folders. Tests should check that "a/./b/../c/f" becomes "a/c/f" and "a//b/f" becomes "a/b/f". They should also check that "../../f" stays as it is, that "a/../f" gives "./f", and that absolute lines behave as before.